A video captured with the write-AVI option does not match the game's timing. Today every pass of the main loop writes exactly one frame, whether or not a game frame ran in that pass. Menus, pauses and passes quicker than the game pad the video with repeated pictures. Passes that fall behind are paced like normal ones, so capture crawls. A captured replay should hold one video frame for every game frame, so it plays back at the game's real speed, and capture should catch up as fast as the machine allows. Starting a capture also needs to be usable outside startup, for example with a chosen codec.

Right now `captureFrame` runs once per `Client_Pass` whenever `WriteAvi` is set and `gMain.Avi` is open. It reads the screen back into `gMain.CaptureBitmap` and calls `AVI_AddFrame` once, marking a key frame from `Client_IsKeyFrame`. It ignores `gMain.FramesRun`. A pass on the menu, during a pause, or one that ran zero game frames still adds a frame. The file's frame count follows the number of passes, not game time, and the 60 fps stream plays at whatever rate the loop happened to spin.

The engine already caps capture at one game frame per pass, which the existing test checks with `FramesRun <= 1`. So I tie the video to `FramesRun`. If it is zero or negative, nothing is written. Otherwise I read the screen once and write that bitmap `FramesRun` times. Only the first copy can carry the key-frame flag, so repeats stay cheap deltas. Writing per frame keeps the count exact even if the cap is ever loosened. Skipping the readback when no frame ran also saves work on menus.

The second cause is pacing. Presenting waits for vsync or holds the pass rate to the refresh rate. When the game clock is ahead of the engine, the catch-up passes would still each wait a refresh, so capture falls further behind real time. I add `captureBehind`. It is true only while capturing, with a first player who is not idle and not paused, and whose `FrameTarget` minus `FrameCounter`, taken as a signed 32-bit value, is above zero. `Client_Pass` then calls `Platform_Screen_SetPaced(!captureBehind())` before drawing, so catch-up passes run unpaced and normal passes stay paced. The signed difference handles counter wrap. The pause and idle checks stop the loop from spinning unpaced when no frames will come.

Opening the capture moves out of a file-local helper into `Client_OpenCapture(file, codec)`, declared in the header. With no codec it keeps the current behaviour: default options and the value 1 that probably makes `AVI_CreateVideoStream` ask through the codec box. With a codec given, it copies the options and passes 0 so no box appears. All cleanup on failure now lives in one place: close the handle, clear the pointer, reset the bitmap, and clear `WriteAvi`. Startup used to do part of that inline. On success it records `file` in `WriteAvi`, so the option always reflects what is really being written. The startup step just calls it. Whether anything else should call it, such as an in-game toggle, still needs a look.

Edge cases: `FramesRun` can probably be negative, hence the `<= 0` guard. The key-frame decision still uses `PassCount`, which resets on the latch, and that stays as it is. The readback-size check stays too. If the readback fails, the previous bitmap contents are written again, so the frame count stays right even then.

The test should replay a recorded input file with capture on and drive the menus through passes. It should show that menu passes add zero frames. It should fast-forward the clock on most passes but not all, so pacing flips both ways. Then it should check that the total of `FramesRun` across passes equals the player's `FrameCounter` and that every pass still runs at most one frame. Ideally it also confirms the file's frame count matches.